A count today stands on its own: nothing says when it is likely wrong. Users who know roughly how thick their boards are, in photograph rows and sometimes fractional like 50.1, want to give that THICKNESS as a setting. The band's height over it then gives a second opinion, and a count that disagrees should be flagged as uncertain with a plain-words reason.

Settings today carries threshold, bdLine, stretch and an optional region, and nothing about how thick a board is. I want a THICKNESS setting in this header. A float would make Settings' defaulted operator== and any printing fussy, so I keep it as an int in hundredths, with 0 meaning no second opinion. Two decimals are enough for row heights. The maximum follows REGION's 65535, scaled by 100. Beside parseRegion I declare parseThickness, which returns the value or a problem string. I also declare hundredthsText, which writes 5010 as "50.1", so reports and the mismatch reason show the value the way the user typed it.

The parser takes a dot only. Digits past the second decimal round away, with halves going up. It rejects text that is not a number, is negative or is above 65535. I let "-0" through as zero. A lone "." or a bare sign is not a number. Tests should pin these cases: 50.1, 50.105 rounding up to 50.11, "-0", "-1", "65535.01", and "." and "", plus hundredthsText for 5000, 5010 and 5001. The config reading and the places that print Settings probably need a look, so that THICKNESS can be set and shown.